Image files named with png, apng, gif or webp extensions currently go unchecked, because only video, audio and JPEG types are validated. These image types should be validated too, so that broken or truncated images are caught like the other supported formats.

The kValidators table maps extensions the sink uses for file names to validator functions. It covers the MP4 family, WAV, MPEG-TS and JPEG, but has no image type beyond JPEG, so a PNG, GIF or WebP file has no validator. I am adding entries for png and apng (APNG shares PNG's chunk structure, so ValidatePng serves both), gif and webp. I also need to declare ValidatePng, ValidateGif and ValidateWebp in the header and implement them elsewhere. Whether the lookup is case-sensitive or how it handles unmapped extensions still needs a look.

Extending the existing table fits better than adding a separate dispatch path. The new entries go one per line, so I wrap the table in clang-format off and on to stop the formatter from packing them into columns. Tests should check that each new extension resolves to its validator, that a truncated PNG, GIF or WebP is rejected, and that existing lookups such as mp4 and m2ts still resolve as before.